The image delay items' names are hard-coded in two separate places. The trace and line monitor spell out "COL>BW DELAY" and "BW>COL DELAY" by item code. Write to Several Cameras' rows fall back to "IMAGE DELAY" whenever an item's status word is empty. Both names should come from the item table, so every view names an item the same way and a new item cannot slip through with no name.

Today ItemName checks kItemColToWb and kItemWbToCol directly before looking anything up, and only then returns the entry's statusWord. MultiWriteItemName returns statusWord, or "IMAGE DELAY" if that is empty. The delay entries have empty label and statusWord, so each caller covers for them in its own way. That knowledge belongs in the table. I'm adding a name field to CameraItem. It is nullptr for ordinary items and set to "COL>BW DELAY" and "BW>COL DELAY" for the delays. CameraItemName returns name, or statusWord when name is nullptr. TransferStepName gives the name of the transfer step, which is "IMAGE DELAY" for the delays. I'm keeping two accessors because one item really has two names: its own name when it stands alone, and the name of the transfer step it shares with the other delay.

Every entry in CameraItems() but the two delays needs the extra trailing nullptr. ItemName and MultiWriteItemName become thin callers of the two accessors. The test should check both delay names, an ordinary item like Red, a non-delay transfer step like "ID.", and that ItemName and MultiWriteItemName agree with the accessors.